Deleting a standard, sample or spectrum from the tree happens at once, with no question and no way back. A misclick can throw away measured data. Deleting one should ask first, naming the item, and the deletion should be possible to undo. The question should also offer a "don't ask again" choice, and that choice should persist between sessions like other preferences.

Right now Settings has no field for whether deletions ask first, and the settings table has 71 entries. The tree command handler calls delete_node right away. I want a question that names the node. For a standard it should also count the samples linked to it. A "Don't ask again" checkbox goes with it. Answering Yes with that box ticked has to switch the question off for good, so the choice must live in Settings as a persisted int32_t, confirm_delete, defaulting to 1. A plain session flag in the window would not survive a restart.

Adding the field means the table grows to 72. I update kSettingCount and the comment that names the count, and settings_table has to gain a matching row with a stored name. A test should check that a fresh Settings has confirm_delete equal to 1 and that the table round-trips it. When it is 0, deletion should go ahead without any prompt.